Some declarations in the serial test helpers and the reader code run past the project's line-length limit or are wrapped differently from the formatter's output. Running the formatter over them produces churn. They should be formatted to the house style so later changes show only real edits.

Today the ScriptedCard constructor's initializer list packs several members onto one line. The formatter wants one initializer per line once the list has to wrap. The SimOpener declaration breaks after its first parameter and then runs its second parameter out past the column limit. ReadAndMatch, both its declaration and its definition, sits on a single overlong line. None of this changes behaviour; it is purely layout that disagrees with what the formatter emits.

I'm reflowing these by hand to match the formatter's choices. For ScriptedCard that means one member initializer per line. For SimOpener it means breaking after the opening parenthesis with a four-space continuation. For ReadAndMatch it means aligning the wrapped parameter under the first one. I'll apply the same wrapping to the ReadAndMatch declaration and definition so they stay consistent. No test needs to change because semantics are untouched. The existing suite should still build and pass, and re-running the formatter should leave these lines alone.